The archive opener still calls POSIX fstat and close directly, pulling in sys/stat.h and unistd.h, which keeps this code from building on platforms without them, such as Windows. It should go through the project's portable os layer, and report missing files, unreadable files and directories as it does now.

Archive::open_file opens the path through os::open_for_reading, then calls ::fstat on the descriptor, saves errno, calls ::close, and turns a stat failure into os_error_text of the saved errno. A directory becomes EISDIR. The direct fstat, S_ISDIR and close are the only reason this file includes sys/stat.h and unistd.h. The atomic file and mods code are dropping the same raw calls in favour of os helpers like close_descriptor, write_all and process_id. So I am adding a describe_descriptor helper that returns the descriptor's facts or an errno value, and a folder flag. I use it here with close_descriptor and drop both includes.

The order still matters. The descriptor has to be closed before I check the result, so a stat failure does not leak it. Ignoring a close error is fine here because we only read. The tests should cover three things. A missing path gives the system's not-found text. A directory gives the EISDIR text. A normal archive still gets indexed.